Several benchmark sources each keep their own copy of the same helpers: a seeded generator of synthetic survey point rows, a fixed timestamp for writers, and the routine that records bytes processed and an item count. The copies have started to drift. I want one shared definition used by all of them, so the benchmarks measure comparable data and stay easy to maintain.

In this GeoJSON/LandXML benchmark, rows(n) builds a cache, keyed by n, of PointRow vectors. It seeds mt19937_64 with n, draws plane coordinates and heights, formats them with text::formatFixed to three places, and cycles five plain codes. The file also defines kWhen as 2026-12-07 09:30 and a setBytes that sets SetBytesProcessed and an "items" counter from range(0). The CSV benchmark has nearly the same generator, but with quoted and comma-bearing codes and every seventh elevation blank. The larger benchmark has its own kWhen and setBytes, plus a separate kBenchTime of 2026-12-09 10:00 for the exchange runs. So there are three copies of setBytes, two timestamps, and two generators that differ in small ways.

I'll move these into a shared bench header. It will hold surveyRows(n, awkward) with a flag for the CSV variant, so both flavours stay in one place and each call site still gets the data it had. I'll keep a thin local rows() wrapper so the benchmark bodies don't change. kWhen and setBytes come in through using-declarations. The header has to supply vector and the LocalDateTime type, because this file will no longer include them itself. The exchange benchmarks probably switch to kWhen as well, which drops kBenchTime. I still need to check that the header's default rows match the plain codes and that CSV byte counts stay comparable.